The wire tests for mode-6 answers (table descriptions for tables 5 and 9, plus a changed-table list) run without a live all-tables-in-use registry. The code under test probably now needs one. Each test should get its own fresh registry and tear it down afterward, so tests stay isolated.

Right now the fixture's SetUp calls WireTest::SetUp, resets the last server answers with serverclient::ResetLastServerAnswers, and creates a fresh Zugriffssatz. It sets up no registry of tables in use, and it has no TearDown of its own. The answer-handling code probably looks up an AllTablesInUse instance now, and without one the tests would fail or leak state from one test to the next. I'll give the fixture a std::unique_ptr<AllTablesInUse> member. SetUp creates it right after WireTest::SetUp, before the answers are reset. A new TearDown resets it before calling WireTest::TearDown, so the registry goes away in the reverse order of setup. I'm choosing this over a plain member object because it pins down exactly when the registry is created and destroyed relative to the base fixture.

The sibling access-test fixture has the same gap and gets the same pattern. I still need to check how AllTablesInUse registers itself, for example whether it installs a global instance that a second construction would clash with. The existing mode-6 tests should then pass unchanged with the registry present. Destroying it in TearDown should leave nothing dangling for the next test.